The catalogue database source does not follow the project's formatting conventions. Long concatenations break lines with the `+` operator at the start of the continuation line, not at the end of the broken line. Some lines run past the column limit. The continuation parameter of `OpenTable` is not aligned under the opening parenthesis, in both the declaration and the definition. Bring this code in line with the formatting used elsewhere in the project, so that automated formatting leaves it unchanged and later diffs stay about behaviour rather than whitespace. Behaviour must not change.

`CatalogueDatabase` builds its ODBC connection string and the database file path from `PfadZuMDEDatei` plus `DatabaseFileName`. It reports a missing database file through `dialogs.error` with a long message assembled from several `_s` literals. All of this works. The problem is layout only. The concatenations put the `+` at the start of continuation lines. The `Cp1252::toUnicode(QByteArray(...))` call in `DatabaseFilePath` is one overlong line. The `componentName` parameter of `OpenTable` is indented a few columns short of the opening parenthesis, in the source and in the header. That suggests the code was written under different formatter settings, or the function was renamed after it was aligned.

I will reformat consistently rather than touch individual lines by hand. Binary operators go at the end of the line. The long `toUnicode` call and the `dialogs.error` call break right after the open parenthesis, with their arguments on indented continuation lines. `componentName` is realigned in both the declaration and the definition so they match. This is the same style other files in the project move to, for example the `compare(...) == 0` condition in `LookupList::NameOf` being joined onto one line. Re-indenting by eye would risk a formatter pass undoing it later.

Nothing semantic may move. The string literals and their concatenation order must stay exactly the same, including the closing `';'` of the connection string and the spaces inside the error message. No signature changes, so callers are unaffected. Existing tests of the connection string, the file path and the missing-file message should pass untouched. The useful check is that the formatter reports no further changes to these files.